The delivery tests have grown to cover more than the transport. They check the spool engine's return-mail handling and drive the engine-level `DeliverMail` path in a second test block tacked onto the end of the file. The same behaviours are also pinned, at slower levels, by service-level spooler tests. Runs take longer and the same promise fails in several places at once. Each promise should be tested once, at the cheapest level that can show it. The delivery tests should cover only what the transport itself does toward the rig's servers.

The fixture's `Mail` helper takes optional extra header lines and splices them in after `MIME-Version`. `Send` passes those through and also takes a `returnMail` flag, which it hands to `transport_.SetReturnMail`. The one test that uses either is `ReturnMailGoesWithTheNullReversePathAndTheHeadersAsGiven`. It sends with `X-pvx-IsReturnMail` and `X-pvx-Foo` headers and the flag set. It then checks three things: that the server recorded `<>` as `mail_from`, that both headers arrived untouched, and that the protocol shows `MAIL FROM:<>`. Its own comment says that telling a return mail, and dropping unsent headers, belong to the spool engine. The spool engine test already pins how a return mail is recognised, so the transport-side test mostly restates that boundary over the network. I am dropping it and shrinking `Mail` and `Send` back to a single recipient argument.

The bigger piece is the second namespace block at the bottom. It includes `engine/delivery.h` partway down the file and defines a `RecordingReporter`. It then runs `DeliverMail` through the SOCKS5-auth proxy, checking report kinds, messages, exit code 12 and `LastExitCode`. That is an engine test living in a transport file, and it needs the full rig, the proxy and credentials just to check reporting. The spooler service test `FailedMailGoesBackToItsReturnAddress` already drives a rejected recipient end to end. I am extending it to check that the code-12 CSV row has type "1" and names the rejected address. It will also check that exactly one `PVX[` syslog entry is written, with every entry starting `<19>`. Those checks currently sit in `PartlyFailedMailIsRescheduledForTheRestOnly`, which I am removing from the service tests. So the reporting promise keeps a home at the level where it is actually observable.

I could keep `DeliverMailTest` and just move it to its own file. But the properties it pins are largely the exit code, the message naming the refused recipient and the error row. The service test will now assert those anyway. The success message text and the "via SOCKS5 proxy" protocol line are not covered by that move. Whether the proxy cases in this file already cover the proxy line, and whether anything else still pins the exact success wording and `LastExitCode`, still needs a look.

Several related checks move down into the spool engine test, where they are cheap and deterministic. The taken-working-name case (an existing `a.$$$` must survive untouched, and `a.eml` must stay waiting) becomes a row in `WhereOneFileEndsUp`. That table's check therefore compares the last left-over file against the original text, not the first. Set-aside with no return address becomes a row in `GivingUpReturnsTheMail`: it expects `a.eml.error` with retry count 9. The writer-at-work test leaves the service-level guarantee file, whose header comment now points at the engine tests.

One edge case comes from removing the `SetReturnMail(returnMail)` call. `Send` no longer sets the flag at all, so every send relies on `ResetMail` or the transport's default to leave return mail off. I still need to check that `ResetMail` actually clears that flag. Otherwise nothing in this fixture sets it now, so ordinary sends go out with the normal reverse path. `TearDown` closes only `transport_`'s sessions, but the `DeliverMail` block goes together with the local transport it closed itself, so dropping its own `CloseAllSessions` leaves no dangling connection.

After the change, the remaining delivery tests should still pass unmodified with the one-argument `Send`. `Mail` must still produce a unique subject marker, because `Received` finds mails by it. The relay and proxy tests need no edits. Once `DeliverMail` is no longer called there, the `engine/delivery.h` include goes too. I should build to confirm nothing else in the file needed it or the reporter types.